Today the file writers of an export run can change the scene they are given: they record progress, warnings and the list of already-written files on it, and the texture conversion that both the model file and the texture pattern file depend on probably happens as a side effect of writing rather than as a step of its own. That makes the outcome depend on which writers run and in what order. The writers should only read the scene, and the texture conversion should run exactly once, before any writer, and only in runs that write a file needing it.

Right now every writer's `write` takes a mutable `ExportScene&` and a path. The fake writer in the driver tests reads the frame range and `stage_count` off that scene, and passes the same scene to `open_for_export` and `commit_export`. Those calls add read-only warnings to it and read its `written_files` list when they report a failure. The driver already runs one preparation step itself: geometry preparation, done before the writers and only when `output_imd` is set. The current test pins only that: prepare, then imd, then ica, and with the model file off only ica.

The trouble is the scene has two jobs. It holds model data that writers should treat as input, and it carries the run's bookkeeping, meaning progress steps, warnings and written files. Because both share one mutable object, nothing stops a writer from changing model data that a later writer reads. The texture conversion is the clearest case. The pattern-list code probably reached for the texture conversion header itself. That would tie the conversion to whichever writer happened to run, or make it run more than once.

I want to split the run's bookkeeping into its own log object and hand writers a `const ExportScene&` next to it. Progress, warnings and the file-failure reporting all move to the log, so `open_for_export` and `commit_export` take the log. Texture conversion becomes a driver-side stage beside geometry preparation. It runs when `output_imd` or `output_itp` is set, right after preparation, and the driver times it. I could instead keep the conversion inside the writers and guard it with a "done already" flag on the scene. But that keeps the scene mutable from the writers and hides a shared step inside one file's code. A stage the driver owns makes the ordering explicit and the work visible.

The cases to pin down are these. With imd and ica, the order is prepare, convert, imd, ica. With ica alone, only ica runs and neither step does. With itp alone, convert runs but prepare does not, since geometry preparation belongs to the model file only. With imd and itp, it is prepare, convert, imd, itp. Neither step may repeat when two files that need it are both written. The fake writer must now read `stage_count` from the run log instead of the scene, and the envelope helper, the pattern writer and any other writer need the same signature change. Where they used to write per-material data onto the scene, such as key counts, they return it instead.

The test should combine the two steps in one fake implementing both interfaces, so they log into the same list. I'll hook that fake into `stages.preparation` and `stages.texture_conversion`. Then I'll run a small table of imd/ica/itp settings, trim each log entry to the text before the first space so paths drop out, and compare the full sequence per case. A failure message printing the three flags makes a failing case easy to identify.